The windowed end-to-end tests start their X servers in two different ways. Most use `xvfb-run -a`. The window-events test instead picks a display number from its process id, to stay away from where other tests' servers start. When several of these tests run at once, they can probably still end up fighting over the same display, and then fail for reasons unrelated to the player.

Every test that needs a bare X server should get one of its own, started the same way everywhere, so the suite can run in parallel without such failures. The tests should be skipped only when Xvfb itself is missing.

Today each windowed test builds a shell prefix with `xvfb-run -a` and passes it to `RunPlayer`. `PlayAndEscape`, the close-window test, the viewer-keys test and the mouse test each add their own driver script after that prefix. The mouse test also passes `-s '-screen 0 800x600x24'` for a known screen size. `HaveXvfb` checks for `xvfb-run` on the PATH. The window-events test in the other file works differently. It computes `200 + getpid() % 20000` and passes that with `-n`, and its comment says plainly that it wants a display of its own, away from the other tests.

That comment points at the cause. `xvfb-run -a` probes for a free display number, and under a parallel test run two wrappers can probably pick the same one, or one can be pushed off by another's lock. The pid trick in the events test only moves the problem around: a pid modulo 20000 can still collide. So the fix is not a better number. Each test should run its script under an X server that belongs to it alone.

I'll put that in one helper script, `own_x_server.sh`, in the e2e directory, and have every test call it. In this file a constant `kOwnXServer` holds its quoted path. The quoting matters because `QB_E2E_DIR` may contain spaces, and the other paths in these command lines are quoted the same way. The alternative would be to keep `xvfb-run` and thread unique `-n` numbers through every test. That would copy the fragile pid arithmetic into six places and still leave collisions possible, so I prefer one script that owns the problem. The script's details still need writing and a careful look. It probably lets Xvfb choose its own display, waits until the server is ready, runs the given command with `DISPLAY` set, and then stops the server. It must pass the command's exit status through, because every test asserts on `r.Code`.

Callers rely on a few things. The mouse test passes `-s` with screen options before the script path, so the helper has to accept `-s` the way `xvfb-run` did, or that test loses its 800x600 screen. The events test passes several arguments after the script, including the player path and a mode that may be empty, so arguments must be forwarded untouched. The environment set before the call must also reach the inner script: `SDL_AUDIODRIVER`, `QB_WINDOW_TITLE`, `QB_CLOSE_REQUEST` and `QB_EXPECTED`. Where a test does a `cd` into its temp directory, that happens first, so the helper should not change directory itself.

Because the tests no longer need `xvfb-run`, `HaveXvfb` should look for `Xvfb`. The skip messages should say "Xvfb" too, in this file and in the events test's tool list, so a skipped run names the real missing program. The events test loses its display-number code and comment. Docs or CI setup that install `xvfb-run` only for these tests probably deserve a look, although the `Xvfb` binary is still needed.

To pin this down, the existing window tests stay as the checks: the bench run under a window, play-and-escape, closing in every phase, looping, viewer keys, the mouse bar and the window events. What should change is that they pass when run side by side, for example with parallel ctest, and not just alone. It would also be worth checking by hand that a failing inner script shows up as a non-zero `Code` through the helper.